The station database role is granted only the records and count tables. On a shared database, stations therefore cannot keep references, record approvals, or count wrong supervisor PINs and set the lock. Stations need just enough rights for these actions and no more.

Today Grants() gives the station role SELECT, INSERT and UPDATE on the records and count tables. Where the other tables should go there is only a comment with examples. On the shared database, a station that keeps a reference list, stores an approval, or checks a supervisor PIN would hit a permission error. The schema now has reference_lists, approvals and supervisors, so the role needs rights on them.

I want the narrowest grant that still fits how each table is used. References are written once under their SHA-256 and never changed, and approvals are only appended, so both get SELECT and INSERT and nothing else. A station must read supervisors. The only supervisor data a station writes is the PIN bookkeeping, so I grant UPDATE only on wrong_pins and locked_until. The old comment named the column failed_pins, so I still need to check that wrong_pins matches the supervisors table exactly, or the grant will fail when it is applied. A test should connect as the station role and confirm three things: inserts into reference_lists and approvals succeed, UPDATE and DELETE on them are refused, and on supervisors only those two columns can be changed.